In the employee list window, the add and edit buttons on the tool bar are hidden, and double-clicking the grid does nothing, so there is no way to add, edit or look at an employee record from this window. The list should open the modal employee record editor in three ways. The add button starts a new record in the selected department. The edit button edits the current employee. A double click on the grid browses the records. The window must also refuse with a clear message when no department exists yet, when no department node is selected, or when there is nothing to edit.

Right now the constructor hides a block of tool bar buttons: add, edit, delete, save, cancel, check, print, close and Button_Other. The comment says the record commands arrive with the editor. The grid's event filter only reacts to a right-button press, which offers to restore the user's saved column layout. No handler opens a record, so the list is read-only in practice. The editor window now exists as its own modal form. It takes the list's data set and the list's layout query, check rules and rights, so the list window has to hand those over and run it.

I'll take button_add and button_edit out of the hidden set and leave the rest hidden until the commands and templates come. I'll override button_addClick and button_editClick. For the grid I'll catch the left-button double click in the same eventFilter that already handles the right press. I'll call DBGrid1DblClick through GuardedCall and return true so the grid doesn't also start its own edit. This holds for a double click anywhere in the viewport, including when the grid has no rows. All three entry points go to one openEditor with an Add, Edit or Browse mode, because the hand-over is the same in every case and only some checks, the messages and the AutoAdd or AutoEdit flags differ.

The checks run in a fixed order, and each one shows a message and then throws EAbort. First, if the tree shows only the company, the user has to create departments in the company/department window. The wording differs between add and the other modes. Second, there must be a current tree node. Third, edit on an empty query says there are no employees. Fourth, browse on an empty query with the root node selected asks for a department. Browse on an empty department below the root is allowed, so the editor can still open there.

The tricky part is deciding "only the company" without opening the tree. If the root has any child that is not a placeholder, departments exist. With no children, or no root at all, there are none. If every child is a placeholder, the branch hasn't been expanded yet. The mark shows either way, so I have to ask the database. I'll count SYS_COMPANY_TABLE rows whose PRIOR_ID is the root id and treat a count of zero or less as company-only. That keeps the answer correct without forcing the tree to expand.

For the hand-over, the editor needs a department picker, and the list window owns it. I'll add a DeptPicker member that is built lazily with the root id and the company name. It is parented to the window, so it goes away with it. The editor holds it through a QPointer. The editor itself is created with TQZBaseForm::Create into a TFormPtr and gets these fields: EditDataSet as the list Query, Rights, the new-record department id and its compact path name, the layout query QyFieldName, a pointer to CheckData, the picker, the two mode flags, and ListWindow as this, so its delete can run the list's routine. Then I call ForceFocus and Ui().RunModal. The header needs the TSelectDeptForm forward declaration, the new handlers, the mode enum and the two private helpers.

Tests should cover these cases. The add and edit buttons are visible while delete and the others stay hidden. Each guard message fires in its order, including the unexpanded-tree case that goes through the count query. Edit on an empty list and browse on an empty root both refuse. Browse on an empty sub-department opens. A double click opens in browse mode with neither auto flag set. The picker is made once and reused across openings.